The walk benchmark's "ms per frame" column is not a real per-frame cost. It divides the whole step's time by a guessed frame count: 30 for step 5, the number of pauses for step 6, and 1 otherwise. That mixes setup work into the figure and silently goes wrong if an animation's length changes. Its "redraw ms" for step 5 also times the chart after the step ends, not the frame that shows the projection lines, which is the expensive one. I want each column measured from what actually happens on screen, so the numbers at 100k, 1M and 10M vectors can be trusted.

Right now the pause hook only increments `frames`. After each step, the bench divides `stepMs` by `animationFrames`. That divisor is hard-coded to 30 in step 5, is `std::max(frames, 1)` in step 6, and is 1 everywhere else. So step 5's per-frame figure is only right while that animation happens to run exactly 30 frames. Every figure also spreads loading and other one-off work across the frames. The redraw column comes from a `repaint()` after the step returns. For step 5 that times whatever the chart shows at the end, not the frame with the projection lines.

The pause hook already sits between frames, so I can time the frames directly there. I start a `QElapsedTimer` clock once and keep `lastPause`. On every ordinary pause I add the time since the last pause to `frameTotalMs` and count the frame. A frame's cost is then its computation plus the full redraw that leads up to the pause, and "ms per frame" becomes `frameTotalMs / frames`. When there are no frames the average is 0 rather than a division by zero. I reset `frames`, `frameTotalMs`, `projectionFrameMs` and `lastPause` at the start of each step. This means the first interval of a step still includes whatever the step does before its first pause. I accept that, but I should keep it in mind when reading the numbers.

Judging by the step 5 comment, the projection-lines frame is the one that pauses for 1000 ms. In that case I repaint the chart inside the hook, time it into `projectionFrameMs`, and leave it out of the frame count and total, because it is a held frame, not part of the animation. The hook needs the form, so I keep a `current` pointer set to each new `TForm1` before it is shown. I set `lastPause` again after this extra repaint, so its cost does not leak into the next frame's interval. For step 5 the redraw column reports `projectionFrameMs`. Other steps keep the repaint timed after the step. I also flush stdout after the header so output piped from long 10M runs shows up immediately.

The `RotatedPoint` helper is moving to an inline definition in its header, probably so that per-point cost shows up honestly in these frame timings. Nothing in this benchmark calls it by name. When I check the output, I want step 5's frame count to match the real animation rather than 30 by construction, and the 1000 ms pause not to appear among the frames. Step 5's redraw figure should reflect the projection frame, and steps without pauses should report 0 frames and 0 ms per frame.